The print benchmarks each build the same loaded data module by hand: open the kept 20-admission hospital, load the first summary's admission as the editor has it, and read the hospital row. Each copy can drift from the others. They should share one setup so the benchmarks all measure the same starting state.

Right now the PCR bench's loadedModule builds a Tdm_1 in a function-local static lambda. It opens the SQLite file from bench::keptHospital("pcr", 20) under the connection name "pcr-bench" and selects the first HOSPITALRECORDID from HIS_PHICCF4. It then calls bench::openAsEditor and reopens brw_HCI with filters::hospital(). The OB bench repeats this with "ob", then fills the history. I'm moving this into the bench header as printedModule(name). The header has to include HospitalFilters.h for filters::hospital.

It keeps a static QHash of modules keyed by name. Each name is built once and kept for the process, which matches the old per-file static. Different benches get distinct modules and connection names ("%1-bench"). The OB bench keeps its own static wrapper so fillHistory runs only once on top of the shared module. PCR simply returns the shared reference.

A test should check two things. First, repeated calls with the same name return the same object. Second, the loaded admission matches the first HIS_PHICCF4 row. Other print benches probably have the same boilerplate and still need a look.